The commercial proposal screen reaches each of its areas (header, product lines, line systems, line schedule, services, package schedule, texts) through a generic typed lookup on every call, even from short accessors that run often. Resetting the header's client/prospect check goes through a static flag on the Cli_cot05000 helper, which any screen instance can flip. I want the screen to talk to the areas it actually uses directly. Each screen should reset its own header's party check, so no state is shared globally. The toolbar's print action should go through the screen's own texts reload. Behaviour must not change.

Right now every screen accessor, such as isProposta, productLines, lineSystems, lineSchedule, services, showCharging, reloadTexts and the focus helpers, calls area<T>() to find the area it wants among areas_. That template probably walks the vector and casts each entry until the type matches, so each tiny forwarder pays for a search. It also hides which areas the screen depends on. The page-change handlers, the menu wiring for mnuRegeraTexto, FormCreate and FormActivate do the same thing. The print handler in the toolbar dialogs reaches in with screen.area<TextsArea>() even though the screen already has reloadTexts.

The areas are built in one place, registerAreas, and the lambda there already returns a reference to each added area. Header, lines, texts and services are even kept as locals for wiring their dependants. So the simplest change is to store a plain pointer to each area the screen itself speaks to, set at the moment it is added. That means headerArea_, linesArea_, systemsArea_, lineScheduleArea_, servicesArea_, packageArea_ and textsArea_, each forward-declared in the header and defaulting to nullptr. Ownership stays with areas_ through its unique_ptrs. The pointees don't move when the vector reallocates, because only the unique_ptr objects move, so the raw pointers stay valid for the screen's lifetime. I'll write a short comment saying that areas_ owns them. Areas the screen never addresses directly, like readjustment, simulations, objective, observation and totals, get no pointer.

I considered keeping area<T>() and just caching inside it, or making the accessors return the lookup result once. Explicit members are clearer and cost nothing. I'll leave area<T>() itself in place, because the tests still call screen->area<HeaderController>() to inspect dbeVersao and the header's state.

The other piece is Cli_cot05000::boTestaEst. FormCreate sets that static to false to make the header recheck the client or prospect on the next post. A static is shared across every open screen and is awkward to assert on. I'll have the header own that state: the screen gets a forgetPartyCheck() that forwards to headerArea_->forgetPartyCheck(), and FormCreate calls it instead of touching the static. Once FormCreate no longer uses Cli_cot05000, the screen file doesn't need to include cli_cot05000.h. Whatever else reads or writes boTestaEst, probably the header's post path and the helper itself, still needs a look so that it goes through the header's own state. Otherwise the reset would no longer reach the code that decides whether to recheck. Changing the header class itself is part of this work too.

Edge cases are mostly about order. Every pointer is null until registerAreas runs, so nothing may call these accessors before that. FormCreate and the page handlers already depend on the areas existing, so the order stays as it is, but I'll check that registerAreas runs from the constructor before any handler can fire. The dereferences, written as (*linesArea_) and similar, keep the call sites close to their old shape and make review easy. The const accessors still return non-const ClientTable references through the pointer, just as they did through the lookup.

For tests, the existing button test that opens the form with the next version asserted EXPECT_FALSE(Cli_cot05000::boTestaEst). It should now check that the header has not marked the party as checked, through partyChecked() on the area, so the test pins per-screen state instead of a global. The other screen tests should pass unchanged, since every accessor still resolves to the same area object as before.